The test support code and the tests that use it are laid out inconsistently. Some lines wrap well before the width other lines use, some run far past it, brace initialisers are spaced differently, and trailing comments don't line up. I want one uniform layout across these files, with no change in behaviour, so future diffs show only real edits.

In this file, `run` declares `rusage usage {}` with a space before the braces, which doesn't match the brace style elsewhere. The `run_program` definition wraps its parameters early, and the `operator<<` for `RunResult` splits its output chain at a narrower width than other code. The header has the same early wrap on the `run_program` declaration, and its `RunResult` member comments are out of line. The parallel recipe test has the opposite problem: several assertions and the `split and xargs` recipe string run past the width. Fixing these by hand would drift again, so I'll run the formatter over all of them with one shared configuration. That gives early-wrapped lines, over-long lines and spacing the same treatment.

This is purely cosmetic. Tokens, default arguments, the order of streamed fields, and the `wait4` and status handling must all stay identical. I have to be careful that the long shell recipe string and the placeholder-replacement loop keep their exact contents when rewrapped. No new tests are needed: the existing suite should still build and pass unchanged. A format check would keep the layout from drifting again.